Category windows have no undo. Editing, deleting or adding entries from the list's keyboard shortcuts, double-clicking the image to edit an entry, and dropping text onto the list all change a category, and none of them can be undone or redone. Each of these actions should become one step of the category's undo history, named by what it did, so that a slip is recoverable.

The window's direct handlers change the category without going through LancerCommande. ListView1_KeyDown acts on ActionTouche's result: it edits through EditerEntrees, deletes, or adds. Img_DblClick calls EditerEntrees on the single selected entry. deposer runs DeposerEntrees and then marks the category to be saved. The category now records history only between DebutEtape and FinEtape, and LancerCommande opens a step only for the commands listed in kEtapes. So these paths would change the list with no step open and leave nothing to undo.

I wrap each path in an EtapeAnnulable on mykvl, so the step ends when the handler returns, including on early returns. In KeyDown the key is decoded first. Only Editer, Supprimer and Ajouter open a step, typed Modification, Suppression or Ajout. Any other action passes a null category, so navigation keys record nothing. Img_DblClick opens a Modification step after its guards. deposer opens a Depot step before DeposerEntrees. If nothing is dropped, the step probably reports nothing because the list did not change, but that needs checking in FinEtape. Steps nest and the outermost one counts, so an edit that goes through a command inside a handler still yields a single step. Tests should check that Delete then undo restores the entries, that arrow keys leave the history empty, and that a drop of zero entries adds no step.